When a device command writes its results into an output folder, each file is named after the device's MAC address. Cloned boards that answer with the same MAC address therefore write the same file, and one device's read silently overwrites another's. Every device in a run should get its own file.

Today, when the output is a folder, store() names the file from TCliDevice::fileStem() plus the verb's extension. fileStem() returns the MAC text joined with dashes when the record has a nonzero Mac, and otherwise the IP address. The IP is unique per target but the MAC is not, so two cloned boards in one run collide. Always appending the IP would fix that, but it would rename every file, even in runs without clones. So I add the IP only for MACs that appear more than once among the run's devices. Those MACs come out as MAC_IP, and every other file keeps its current name.

The set of shared MACs depends on the whole device list, not on one device. So I compute it once at the start of run() and keep it in a member, and store() checks the device's Mac against it. Devices without a record, or with a zero Mac, keep using the bare IP and never count toward a shared MAC. fileStem() gets a bool parameter that defaults to false, so other callers keep today's behaviour. The test should cover two records with the same MAC and different IPs, one with a unique MAC, and one without a record. The expected stems are MAC_IP for each twin, the bare MAC for the unique one, and the IP for the unrecorded one.